When another program, or a second copy of the application, rewrites a device's profile in the user data folder, the running window never notices. It keeps showing and using the profile it loaded earlier, and a later save from the window can overwrite the other program's work. The window should notice changes to the per-device profile folders while it runs. It should reload only the profiles whose disk contents actually differ from what it holds, and repaint the affected device panels. A test should be able to tell when nothing is still pending and how many checks and reloads happened.

At present CMainWnd::StartThreads builds the device drivers into a LightingSyncThread and starts the watcher and sync threads. Nothing looks at the profile folders under env_.user_folder after startup, so each driver's profile stays at whatever it loaded first. StopThreads tears the background pieces down in a fixed order before the device set closes its drivers. Any folder watch I add has to fit into that order.

I plan to create a folder watch at the end of StartThreads. It gets the user folder, the DeviceName of every slot in devices::kAllDeviceSlots, and a callback into a new OnProfileFoldersChanged that receives the names of the devices whose folders changed. A folder event alone is not enough reason to reload, because our own saves fire it too. For each driver named in the callback I therefore ask ProfileOnDiskDiffers first, and I call LoadProfile only when the disk copy really differs. That keeps our own writes from causing a reload loop. After a reload, ForEachPanel finds the panels whose Driver() is that driver, calls NoteRepaint, and updates the DisplayControl if the panel has one. The callback returns at once when set_ is null or threads_stopped_ is set, so a late notification during shutdown touches nothing. In StopThreads I reset profile_watch_ before stopping the watcher and sync threads, so no callback arrives after the drivers start going away. The watch type needs its own header and implementation, and the window header needs the member, the counters and a forward declaration.

Whether the watch delivers its callback on the UI thread still needs checking in its implementation, because the handler touches widgets and drivers directly. A DebugTraceF line records each reload by device name.

For tests I keep two counters: profile_checks_ counts every handled notification and profile_reloads_ counts actual reloads. ProfileWatchSettled reports true when no watch exists or when the watch has nothing pending. A scenario should pin these down. Writing a changed profile from outside should produce one reload and a repaint. Rewriting identical content should count a check but no reload. After StopThreads there should be no reloads at all.